When the options dialog opens while no MIDI output is available, a previously chosen MIDI time-signal kind vanishes from the list and shows as "なし", so pressing OK silently resets it. The output may only be missing temporarily, for example because the sound server is not up yet. The user's choice should survive, with a hint explaining why it may stay silent.

In Form_Load, when host_.MidiAvailable() is false, the code drops items 3, 2 and 1 from Combo2, leaving only "なし" and "音楽". Step 9 then looks up state.TimeSignalMode by item data, doesn't find a chime kind, and falls back to the first item. Command1_Click then saves 0. The MIDI output can be absent only for the moment, so this turns a passing condition into lost configuration.

I'll keep the removal, but skip the one item whose data equals state.TimeSignalMode. I'll walk from 3 down to 1 so the indices stay valid while items are removed. The kept item gets a Qt::ToolTipRole text saying the output wasn't found and will sound once it is. With mode 0 the old result holds: just "なし" and "音楽". The test should cover both cases. With mode 2 it should check the list "なし, 4点時報, 音楽", the current text, a non-empty tooltip, and that OK keeps mode 2.